The dispatch ids and member names of the Yaxo_main module interface are defined privately in its own source file. The ids come from a counter that starts at 0x60030000 and steps forward in list order, and the names come from a local table. Callers such as the host's module setup and the hyper server tests cannot use those ids. They call by name, and one member name holds Windows-1252 bytes. The ids and names should be published once, in a place every side can use, so the host can call by id. Callers that know only the names must still resolve them to the same ids.

Today `Yaxo_main::describe` assigns ids with a running counter. It starts at `kFirstMethodId` (0x60030000), increments `id++` for each method, and takes the matching name from `kMemberNames` by a second counter `i++`. The `sendEvents` property has a fixed `kSendEventsId` of 0x68030000. `invoke` filters `EventAusloesen` by comparing against `kEventAusloesenId`, which is written as `kFirstMethodId + 13`. Each id therefore depends on the position of its `c.method` line. If someone inserts or reorders a line, every later id moves. The hand-written `+ 13` breaks silently, and the name table drifts from the registrations without any error.

None of this is reachable from outside the file because it sits in an anonymous namespace. The host-side code that creates a module calls members by string: "Version", "SetPath", "YaxoInit", "SetComForm", and the hand-over member through `kHandOverProperty`. Each such call needs a name lookup and a hand-typed literal. The two names carrying Windows-1252 bytes, "Instanz\xDC" "bergabe" and "EventAusl\xF6sen", make this especially fragile. I want the ids and names to be published definitions that the module and the caller share.

I plan to use a shared definitions namespace, `yaxo_main`, aliased locally as `D`. It provides one named constant per member plus `nameOf(id)` and the `kMemberNames` table. `describe` then passes `D::X` and `D::nameOf(D::X)` explicitly on every method line, so no line depends on its position. `invoke` compares against `D::EventAusloesen`, which removes the `+ 13` arithmetic. `memberNames()` keeps its signature and returns `yaxo_main::kMemberNames`, so its callers see no difference. I prefer this to keeping the counter and only exporting the start value. An exported start value would still tie the public ids to line order in `describe`, which is the fragility I want to remove.

The hyper/ScratchServer interface gets the same treatment through a `hyper` namespace. Its counter from 1 is replaced in the same way. The host's `ToolSwitch::ModulErzeugen` switches to `module_member::` ids, including `module_member::InstanzUebergabe` in place of `kHandOverProperty`. I still need to check that `module_member` refers to the same values as `yaxo_main`. I also need to check that `call` has an overload that accepts an id.

The main edge case is compatibility. Each published value has to equal what the counter produced, or existing callers and any registered type information that uses the old numbers would break. `MausUhr` must stay at 0x60030000 and each later member must keep its ordinal offset, so `EventAusloesen` stays at 0x60030000 + 13. `sendEvents` must stay at 0x68030000. The `kMemberNames` contents and order need to carry over exactly, including the two Windows-1252 spellings, because lookups by name must still succeed. The `sendEvents` gate keeps its current behaviour: when events are off, a method call to `EventAusloesen` returns ok and does nothing.

Tests should call by the published id and check that the expected module calls happen in order. They should also check that resolving each member name yields the same id, which catches any mismatch between the names table and the ids. For Yaxo_main, the useful checks are that `D::EventAusloesen` is still suppressed when `sendEvents` is false, and that each published id matches its old ordinal value.